When an axis's two limits are so close that they print the same, the range labels show two identical texts, for example "1e+20" twice for limits that differ only in the last bit. The labels are meant to tell the limits apart. Each limit should get as many digits as it needs to differ, with the unit still attached to the upper one.

Right now limitTexts calls axisValueTexts twice on the same two limits: once for the bare numbers and once with the unit. It takes the upper text from the second call, and when the unit is "°" it rewrites "x °" to "x°". axisValueTexts picks its precision from the span max - min, so two limits that are nearly equal can come back as the same string, and nothing checks for that. To fix it, I keep the first axisValueTexts result. While the two strings are equal, I redo both with engineeringText at 7 digits, then 8, and so on, stopping at 17. Seventeen significant digits are enough to tell any two distinct doubles apart, so the loop cannot run forever, and when the limits are truly equal it ends with equal texts.

Because the numbers may now come from engineeringText, the upper text can no longer be the unit-carrying text from axisValueTexts. I attach the unit myself. An engineering prefix already stands after a blank ("200 k"), so a number that contains a space takes the unit directly. A number without one gets a blank first, except for "°", which follows its number closely. This makes the second axisValueTexts call and the degree rewrite unnecessary. The test should pin 1e20 against 1.0000000000000002e20, expecting "1e+20" and "1.0000000000000002e+20 s", and keep the existing cases unchanged.